A page's lock is taken by creating a lock file exclusively, and on some shares that is not reliable. Over SFTP an existing name comes back as a plain failure, and under contention that can happen several times in a row. The lock should be taken in a way that works on such shares. Lock files left by earlier versions must still be respected while fresh and taken over once stale. A lock whose writer died before recording its owner must not block forever. Something foreign under the lock's name must be left alone and reported as a file error.

Today `legeAn` opens the lock name with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes the QLockFile-style owner into it. EEXIST or EBUSY counts as occupied. On any other error it looks at the name with `lage`, and only a name still missing on a second try counts as a failure. The tests build locks the same way. `legeFremdeSperre` writes a file and back-dates only its modification time, and the tests check for leftovers with `QDir::Files`. I want to replace this with a lock that is a folder made by `mkdir`. The owner record goes inside it as a file named by `SeitenSperre::besitzerName`, and the name helper becomes `sperrName`. The lock code is still being reworked, but the tests have to describe the new contract first.

Why a folder and not a better exclusive create? Making a folder either succeeds or does not, on shares that handle exclusive create poorly. It also separates two states cleanly: a folder that holds an owner record, and a folder whose writer died before writing one. The second state needs its own rule. It is taken over once it has stayed without an owner for a while, much as an empty helper lock `.rmlock` is now. Earlier versions leave plain lock files, and those keep being judged by their age against `staleZeitMs`. The owner record keeps the QLockFile layout, so `QLockFile::getLockInfo` on it still reports pid, computer and program. I drop the `tryLock(0)` check, because the lock that matters is the folder now.

Edge cases for `fremdeSperre`, as data rows with a `Form` column:
- A fresh folder lock from another computer is respected, and so is one whose `mkdir` fails with EPERM the way sshfs reports an existing name.
- One ten seconds short of the stale time is respected; one thirty seconds past it is taken over.
- An old-version lock file is respected while fresh and taken over when stale.
- A fresh folder without an owner is taken over after waiting; that run gets `3 * leerZeitMs` of wait instead of 1500 ms.

After a takeover the folder holds nothing but the page. For `sperreNichtAnlegbar` the old case of a bare folder under the lock name now means "lock without owner". So the obstacle becomes a folder with a foreign `notiz.txt`. It must produce the creation error at once, well inside the wait time, and `notiz.txt` must still hold its content afterwards.

Back-dating needs care. A comment I'm adding notes that exFAT's driver ignores a modification time set alone. So I set both access and modification time with `utimensat`, on the folder and on the owner file. `legeSperre` then builds any of the three forms with a given age, and `toteSperreVonVielenZugleich` uses it for the dead local writer's lock.

Leftover checks must now see folders as well as files. I list everything, hidden and system entries included but not dot entries, and compare it to the page alone. The same listing goes into the failure tests in the other test file. `gehalteneSperreIstGeschlossen` checks that neither the folder nor the owner file is held open by any descriptor in `/proc/self/fd`, since an SMB share refuses to remove an open file.

For `wackelndeFreigabe` the injected calls move from `openat` and `statx` to `mkdir` and `statx`. EIO for a moment still succeeds, and EIO for good gives the creation error. Two new rows cover SFTP contention. EPERM three times, with the holder gone each time it is looked at, must still get the lock; EPERM for good must fail with the creation error. In every case nothing else may be left in the folder. In `sperreEinesGetoetetenSchreibers` the owner record must exist after the kill at `rename`. The follow-up run then takes over, and neither the folder nor `.rmlock` remains.